When two programs share one scheduling database, their appointment writes can run at the same moment and hand out the same appointment ID twice. Writes to the appointment tables should run one program at a time and still be all-or-nothing, with failures reported.

Today WriteAll opens a Transaction on SchedulingSource(), runs a writes callback that returns a bare bool, and commits. If the transaction cannot start, it posts the error and logs it. A transaction on its own does not stop a second program on the same database from working out the next ID while the first is still writing, so both can claim one ID. The bool callback also loses the driver's text, so the log can only say that nothing was written.

I will give every write of the four appointment tables one named lock, "Appointment", and hand the whole callback to a serialised-write runner that holds the lock, opens the transaction and commits. That is better than locking around each insert, because the manager's writes already go through WriteAll. The callback then returns a SqlResult, so the set classes (CApptSet, the response, recipient and book sets) must return SqlResult and no longer bool, and the reads chain their results in order. Before the runner starts, I still check that the connection is open, so an unreachable database is posted to the user as it is now. A test should run two writers against one shared database and confirm the IDs are distinct. It should also confirm that a failing step rolls back everything and that its error text reaches the log.